When a population is exported as an SVG document, the result does not match what the window shows. Every body on the picture is drawn in its orbit-class colour, whatever colouring the user picked. Bodies that the filters hide still appear too, for example with an "only TNOs" filter or a magnitude limit. So an export of a belt coloured by size, or filtered to one class, comes out as the unfiltered class-coloured plot. The document should show what the picture shows: only the bodies the style lets through for the shown year, each in its chosen colouring.

Today Scene::DrawPopulationOn asks PopulationPlotter::PlottedPixels for every pixel a body lands on. It gets back each pixel's offset and the body's orbitClass. It sorts them by offset, counts bodies per pixel, and buckets each pixel into one of four bands whose floors are 1, 2, 16 and 256. It packs class times kBands plus band into a uint8 classAndBand and groups runs of pixels per bucket. The fill colour comes from OrbitClassLegends()[class].argb. Nothing in that path looks at the layer's PopulationStyle. So neither the colouring nor the ShownBodies filters ever reach the vector output. That is the cause. The raster density path already handles both through style.colourBy and shownBodies.

The fix belongs partly in the plotter. PlottedPixels should take the style and the shown year. It builds ShownBodiesOf(style, shownYear) and skips any body that shown.Shows rejects. It does this both in the blocked loop and for the unbound bodies. Each PlottedPixel also carries a key byte read from the colouring's column. PlotDensity and PopulationLayer::Count each pick that column with their own switch or if-chain. I'll move that choice into one KeyColumn function so all three callers agree. I'll give the new parameters defaults, an empty style and year 0, so the existing callers keep compiling. Whether a default-constructed style filters out nothing still needs a look. I'd rather not leave the filter step optional.

In the scene, I pass layer->Style() and the year of lastFrame_.jd, taken from DateOfJulianDay. Pixels are then bucketed by key rather than by class. A key is a full byte, so key times kBands plus band no longer fits in a uint8. The packed field becomes a uint16, named keyAndBand.

Colours come from a 256-entry table built by KeyColours(colourBy). When colouring by class, I overwrite the first kOrbitClassCount entries with the class legends' argb. That keeps class exports looking as they did. The channel swap into the brush colour stays the same.

Several layers can be shown at once. Each layer is filtered by its own style, but the shape colours come from one key table. I take the colourBy of the last shown layer. The window sets one style for all layers, so in practice they agree. If no layer is shown, the default stays Class and nothing is painted anyway. The last-painted body still decides a pixel's key, as it decided its class before. The band count still counts every body that passes the filter on that pixel.

A process test should render a spread of 400 Ceres-like rows to SVG three times. By class it should give a clear majority of point shapes, over 300. With --only tno it should give almost none, since Ceres' orbit is not a TNO's. With --colour-by size it should give the same number of shapes as by class but a different document. I'll pull the row-spreading into a helper shared with the existing large-document test.